The call logger uses the window's database connection and runs on the window's thread. A hung database or a screen blocked on a query can therefore stall reading caller-ID input and spooling calls. Two programs on the same desk would both listen. Calls must keep being captured and logged regardless of what the window or the database does, and each desk should have only one program listening.

Today startCallerId takes the screens' db::Connection and a QObject parent. It builds the CallLogger with new, hands it a source already created by createCallerIdSource, and adds a LocalCallSource. applyCallerIdSettings also creates the source itself and starts it when it is not null. The sources therefore live on the caller's thread, and the logger writes through the shared connection. Whenever that connection blocks, input and spooling block with it. The logger is moving to an input thread plus a log thread that has its own connection built from db::ConnectionSettings. Because of that, sources can't be constructed here anymore. They have to be made on the input thread, which is why the logger now takes factories, and startCallerId has to pass connection settings rather than a live connection.

I let the logger turn settings into a source through useSettings, so startCallerId and applyCallerIdSettings can no longer drift apart. Since the logger owns threads, it's returned as a shared_ptr and not parented to the window. A desk lock next to the local call socket path keeps a second program from listening. The callers of both functions still need a look. Tests should pin down three things. A call is logged exactly once when the logger's connection is killed. A second program stays quiet while the first holds the lock. Changing settings swaps the source without losing calls.